The drawing interface that grid painting goes through, and the recording canvas the tests use to read drawing back as a list of calls, are tied to the grid. Nothing about them is grid-specific: fills, frames, lines, text, clip push/pop and a style check box. Other controls need the same way to paint and the same way to be tested. The interface and the recorder should be one shared, control-level facility that the grid uses like any other control. What the grid draws, and in what order, must not change.

Today this test file includes grid/paint/GridDrawRecorder.h and builds a RecordingGridCanvas. In one place it passes a QPalette, so system colours such as clWindow and clBtnFace resolve to known values. It reads back GridDrawOp entries by kind (Fill, Line, PushClip and so on). The content callbacks handed to PaintCellBase take an IGridCanvas&. A local PrintTo overload for GridDrawOp makes failing expectations readable. It prints a name from a six-entry table and shows either the line endpoints and width or the rectangle. The other grid test files follow the same pattern: check boxes, look and border, the base grid fixture and the extended grid fixture.

The need is about where the abstraction lives, not about behaviour. The canvas only knows rectangles, colours, lines, text, clipping and a style-drawn check box. None of that is specific to grids. As long as it sits under grid/paint, any other control that wants to paint through the same interface has two bad options. It can depend on the grid's paint folder, or it can grow a parallel copy. So I am moving it to a controls-level header, controls/Canvas.h, and dropping "Grid" from the names. The interface becomes ICanvas, the recorder RecordingCanvas, the recorded call CanvasOp.

One option the code invites is to keep the old names as aliases beside the new ones, so the tests would not need to change. I'd rather rename outright. Two names for one type would linger. The tests are exactly where I want the shared names used, so they show how any control is meant to be tested. The rename is mechanical anyway: types in declarations, lambda parameter types, and the kind enumerators such as CanvasOp::Line and CanvasOp::StyleCheckBox.

A few details have to carry over exactly. The recorder still needs a constructor that takes a palette, or SystemColoursAreResolvedFirst loses its fixed colours. It still needs ops() and opsOfKind(), and the recorded fields the tests read: rect, color, x1/y1/x2/y2, width, text, flags and enabled. The PrintTo overload has to take the new type, or gtest falls back to printing raw bytes when a line or content-rectangle comparison fails. Its kind table and its line-versus-rectangle branch stay as they are. The pixel tests still paint through a QPainter-backed canvas, and that implementation has to satisfy the renamed interface too.

Beyond the tests, every production signature that takes the grid canvas has to switch as well. That means DrawGradientRect, FillRectColor, DrawStyledRect, PaintCellBase and its content callback, DrawCheckBox and PaintControlBorder, plus the grid's paintCells, PaintCell and PaintCellExt. The old recorder header should probably go away so nothing keeps including it. Any remaining include sites of the grid-specific names elsewhere in the project still need a look.

The tests should show that nothing observable moved, so I keep every expectation as it is. Gradient bands keep their geometry and end colours. A cell paints its background first, then its lines, then its content. Scrolled cells push exactly one clip when they overlap the fixed area. A hidden last row paints only the grid colour and never calls the content callback. The border is drawn only as lines, and the recorded check-box ops are unchanged. The pixel probes of the QPainter canvas keep the same values. If these all pass against the new names, the move really was only a move.